The main window's tests include a case that checks how the button pictures render: their size and device pixel ratio at 2.0, and that paired pictures differ. This adds weight to a suite being trimmed of redundant cases. It should go as long as the behaviour it guards stays covered.

PicturesAreDrawnAtTheDeviceRatioNotScaledUp renders "penna" and "Image1" at ratio 2.0. It expects a 64×64 image with devicePixelRatio 2.0. It also checks that "penna" differs from "penna_bn" and "Image1" from "Image2" at ratio 1.0. That is a check of the picture widget's drawing, not of the main window's behaviour. Its neighbours here (hover, stop-while-idle) exercise the window through clicks and key presses. I plan to drop it rather than fold its assertions into another window test. Before deleting it, I need to confirm that rendered size, device ratio and the distinct pictures are pinned elsewhere, probably in the picture widget's own tests. If they are not, a separate test for the widget should hold them.

The same cleanup runs through the neighbouring suites. There, separate cases are merged into the tests that already drive the behaviour: Return and Enter now start the draws in the draw tests. Parameterized tables also become plain row loops with a scoped trace. Here nothing else in the file should depend on the removed test. The picture helper stays in use in other tests, for example through click(picture("Image2")) in the draw suite. After the removal I will run the main window suite to make sure the remaining cases still pass unchanged.